Script functions are not charged for their own memory. Making a function value costs nothing against the runtime's memory account, even though it holds a block, parameter names, a statement list and a reference to its defining scope. The reserve for spare call scopes also uses a rough per-value and per-entry estimate. Scripts that create many closures can therefore exceed the memory budget unnoticed. Function values should be charged what they actually take, in line with how arrays and strings are now charged.

At present the APMPFunctionValue constructor passes nothing to its APMPPropertyHolder base, so the function itself is never charged. Only spareTicket_ charges anything, and it prices each spare scope as APMPMemoryPerValue plus APMPMemoryPerEntry per parameter, a flat guess. Strings and arrays are moving to real allocator sizes, built from APMPHeapBlockBytes, APMPSharedBlockBytes and APMPTextBufferBytes, with APMPMemoryPerTrackedValue for the collector entry. A function should be priced the same way. I'll compute the charge in a local helper before the members are moved, since parameterNames and statements are moved into the members right after the base is initialized. The charge covers the make_shared block, the collector entry, the heap blocks backing the parameter and statement vectors (by capacity, not size), each parameter's text buffer, and a scope sized by APMPScope::chargedBytes(4), because a closure may be the only thing keeping its defining scope alive. That 4 is a flat guess at the scope's size. Probably APMPScope::chargedBytes needs to exist or be checked. The spare-scope ticket should switch to chargedBytes(parameters_.size()) so both estimates agree.

Short parameter names that fit inline add nothing, and an empty statement list adds 0 through the zero case in APMPHeapBlockBytes. The base is assumed to accept an initial byte charge. A test should check that creating functions in a loop raises liveBytes by the expected amount per function, and that a budget overrun triggers on closure-heavy scripts.